Text copied from betting pages often glues pieces together: a kick-off date fused to the home team, a price shown twice with a button label after it, or two teams with no space around "vs". The intake should still tell each piece correctly, and should not split ambiguous team names or read date-like digits as a price.

The intake test already accepts "Real MadridvsBolton Wanderers" as an Event and splits it into two teams. Glued cases around it are probably not handled well. "MTKvsFerencváros" has an uppercase letter before "vs", so splitting there is a guess. I want it kept whole as a Name, with the full string carried through. A date like "05.10.2026" fused to "Bayern München - Schalke 04" should be dropped so the Event still yields both teams. But "14.11.20261. FC Köln" cannot be separated cleanly, because the club's own "1." merges with the year. That row should fall back to Name, not invent a team.

For prices, "Quote 1,31,3 Tipp entfernen×" repeats the comma-decimal value and adds a button label. It should resolve to 1.3 as a Price. The guard against this is "12.12.12.12.". It looks like a repeated number, but it must come out as DateTime, not as a doubled price. The rows need to pin down both sides of each rule: a split that succeeds, a split that declines, a repeated price that is accepted, and a repeated date that is rejected as a price.